Several source files in the geometry code no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions that would fit on one line are split anyway. Short if/else chains and one-line functions are laid out in different ways from file to file, and nested ternaries are aligned unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be enforced. The files should be brought to the formatter's current output with no change in behaviour, so later reviews show only real edits.

In PreparedPolygon, the only problem is layout. The early return in boundaryMeets that tests `overlaps(...)` against `kernel::nextUp(t + lifted_.radius(e))` sits on one line longer than the column limit the formatter enforces. The `sameSide` expression in regionMeets is split across two lines even though the formatter wants the initializer to break after the `=` and fit on one line. In sharpen and meetsFlatPointIn, short `if`/`else if` chains put each body on its own line. The style elsewhere puts these short bodies beside their conditions. The ternary that picks `end.p`, `probe.exact().start` or `probe.exact().end` in side() is aligned differently from what the formatter produces, and so is the `ExactSegment` initializer in settle.

The cause is probably that the formatting configuration changed, or that these files were edited without running the formatter. The neighbouring files show the same kinds of drift: wrapped `boxOfPoints` and `widenedSegmentOverlaps` bodies, the `forEachInCells` lambdas in LiftedBoundary, the three-line `finiteNonZero`, and the `mpz_class (&d)[3]` parameter spacing in the lambda inside exactNewell. So the right fix is to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning each spot would drift again the next time someone formats.

I could reformat only the lines I happen to be touching for other work, as the code sometimes suggests. I'm choosing not to. That would keep producing mixed diffs where real logic changes hide among whitespace moves. One formatting-only change, kept apart from any behavioural edit, is easier to review and easier to skip with blame tools. For the same reason I won't rename anything or restructure conditions here, even where something like the `sameSide` short-circuit with `surelyAbove`/`surelyBelow` might tempt me.

The edge cases are about semantics staying the same under reflow. Moving `else if` onto the same line as its body must not change which `if` an `else` binds to. In sharpen, the chain is `probe.radius == 0.0` and then `probe.liftedFrom != nullptr`, and that order stays as it is. In meetsFlatPointIn, `r == 0` sets `outerOdd` and otherwise `odd` sets `inHole`, also unchanged. The nested conditional in side() must still group as `radius == 0.0 ? ... : (index == 0 ? start : end)`, which only the alignment changes. The settle initializer must still choose the rational endpoints when the radius is zero and `probe.exact()` otherwise. I'll check each of these by reading the result rather than trusting the tool blindly.

Nothing else should need to change beyond running the formatter over every file it flags, so the tree ends up uniformly formatted. I should confirm that the formatter version used matches the one the project pins, if it pins one. Otherwise another developer's run would flip these lines back. The `mpz_class(&d)[3]` spacing looks like the sort of thing that differs between formatter versions, so it deserves a look.

For testing, the existing suite should pass unchanged, since the object code should be the same. A useful safeguard would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That check would catch this kind of drift in future rather than letting it build up again.